Label, form window and button each work out on their own what counts as a Click, and the label and window repeat the same press/release/double-click rules. This invites drift between them. Every clickable control should share one definition of a Click: left press and release inside the box, and no second Click from a double click. A button's mouse and keyboard Clicks should keep going through its own click().

Today LabelWidget and FormWindow each keep an m_pressed flag and an onClick callback. Each overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent with near-identical bodies. They accept every mouse event, fire onClick only on a left release inside rect() after a left press, and swallow the double click so it raises no second Click. FormWindow differs in one way: it also requires !childAt(at), so a Click counts only on uncovered background. The button gets its clicks from QAbstractButton instead. I'll move this into a shared template base, Clickable<Base>. It carries onClick and the press/release logic. Hooks cover the parts that differ: takesClickAt for the window's hit test, and showPressed and deliverClick so ButtonWidget can call setDown and route through click(). A clicked connection then gives keyboard and mouse a single path to onClick.

LabelWidget's header then loses its overrides, m_pressed, onClick and the functional include. In the .cpp it derives from Clickable(parent) and drops its QMouseEvent include. Tests should pin down several cases. A left press and release inside fires once. A release outside or a right button does not fire. A double click fires only once. The window ignores releases over a child. A button fires once for both Space and the mouse.